In HandlerThread, getLooper and quit still put single-line early returns on the same line as their if conditions. That clashes with the brace-less but split-line style the project wants. Reformat these so the code reads consistently and diffs stay clean, with no change in behavior.

Right now getLooper checks starting_or_running() and returns nullptr on one line if the thread is neither starting nor running. quit does the same with `if (!looper) return false;`. The logic is fine. I only want the early return moved onto its own line, so the statement body is visually separate from the condition. That matches the formatting the project's style probably requires, likely what its formatter produces.

I am deliberately not adding braces or restructuring the lambda, the condition-variable wait, or the ternary on queue->Quit(false). Those would grow a formatting-only change into something reviewers have to reason about. Semantics must stay identical: the nullptr and false returns, the wait predicate, and the lock scope are all untouched. No new test is needed beyond the existing ones still passing. Other files may get the same treatment, and it is worth checking whether the formatter config changed alongside.